Percent decoding of "%XY" escapes exists only inside the web server's target parsing, with its own private hex-digit helper, while the shared URL character helpers used by the platform client and mock API lack it. Decoding should live once, alongside the shared helpers, behaving exactly as today.

Right now tevra::web::PercentDecode walks the input, copies non-"%" bytes, and for each "%" requires two more characters that its local HexValue accepts, returning nullopt otherwise. "+" passes through unchanged. The shared helpers already offer HexDigitValue and AppendPercentEscape, so the web code duplicates them: HexValue, a hand-rolled kHex table in EscapePath, and an alphanumeric-plus-"-_.~" check in KeptInPath that probably matches IsUnreservedURLChar. I'll move PercentDecode into namespace tevra next to AppendPercentEscape, keep the same loop and the `i + 2 >= s.size()` bound, and swap HexValue for HexDigitValue. The web file then drops its copies and uses the shared helpers.

The header needs <optional> and <string_view>, and the declaration comes out of the web header. ParseTarget still resolves PercentDecode through the enclosing namespace. Any caller that names web::PercentDecode still needs a look. Tests should pin down a valid escape, upper- and lower-case hex, a trailing "%" or "%4" giving nullopt, non-hex digits rejected, and "+" kept as it is.